The SDR backend can only read from a local device or from a recording file. People whose receiver is attached to another machine on the network and served by rtl_tcp cannot use it. They should be able to write `device = rtl_tcp=HOST:PORT` in the backend configuration. HOST can be a name, an IPv4 address, or a bracketed IPv6 address. The port is optional and defaults to rtl_tcp's usual one. A malformed server string should be refused when the configuration is loaded, with a clear message that names the line, rather than failing later.

At the moment `ParseBackendConfig` and `CheckSdrConfig` handle only two device forms specially: `file:` paths, which must have a path and a center frequency, and everything else, which is handed to the Soapy source. I want rtl_tcp to be a third form. Its address parsing should live in one function, and both the configuration check and `MakeBackend` should call it. That keeps the two from disagreeing about what a valid address is, and it means the tuner factory can trust that the check has already rejected bad input. The other option would be to hand the raw string to the source and let it resolve the address when it connects. I don't want that, because then a typo only surfaces at runtime and loses its line number.

The grammar has a few edge cases. A bracketed IPv6 host can be followed by an optional ":PORT", and a missing closing bracket is an error. An unbracketed string with more than one colon is ambiguous, so I refuse it and point to the bracket form. A trailing colon with nothing after it on an unbracketed host, an empty host, and a port outside 1 to 65535 each get their own message. When no port is given, the default is rtl_tcp's own, which is 1234.

Because a network source can drop and come back, `SdrTuner::Fail` should not latch a failure when the source reconnects by itself. The header comment needs to say so. The tests should cover the accepted forms, checking host and port for each: a name with a port, an IPv4 address with no port, and a bracketed IPv6 address with a port. They should also check that each rejection message comes through the configuration error.